NEW of a plain local name costs more than it should in the interpreter's hottest paths. Procedures that NEW a handful of scratch variables on every call pay for allocating a fresh node and saving the outer one, even when the name is undefined and nothing else refers to its node. The NEW/QUIT round trip should be much cheaper in that common case, and frame pop should stay lean. Visible behaviour must not change: the name is undefined after NEW and gets its outer value back on return.

Today newName(Frame&, uint32_t) is an out-of-line member that, for every NEWed name, saves whatever the name currently holds and puts a fresh node in its place. For a name that is undefined and whose node nobody shares, that means an allocation on NEW and a hand-back on pop, for no observable effect. The Frame argument is probably only used to reach the frame's newed list. Since the top frame is always the one NEWing, it can go.

I am making newName inline. It grows symtab if needed and pushes a slot onto newed. If the current node exists, is empty, and has use_count of 1, it leaves the slot's saved value empty and keeps the node. Any other case goes to a noinline newNameSaving. There, an existing node is swapped into the slot, and freshInto gives the name a new node. A name with no node at all also gets a fresh one, with the slot left empty, so a later exclusive NEW, which walks the names that have nodes, still picks it up. So popFrame has to treat an empty saved slot as "empty this node again in place" rather than "restore nothing". I am also splitting popFrame into an inline part, popFrameInline, and a noinline restoreSpecials for NEWed $ETRAP and $ESTACK, to keep that rare work off the fast path. Every caller of newName needs updating to the new signature.

The edge cases I care about are these. The name is undefined but its node has children or an alias. The node is referenced elsewhere, for example by a by-reference formal, so use_count is above 1. The name has never had a node. An exclusive NEW runs after a plain NEW. Tests should pin down that the name is undefined after return in the kept-node case, that values and subscripts come back intact in the others, and that an alias is not disturbed.